The JSON readers and writers for HAR entries (and the curl import records beside them) handle fields inconsistently. A wrong-typed "headers" or "query" is silently dropped, while a wrong-typed string field fails with a raw library error, and a non-object input gets no clear message. The writers each repeat their own "omit if empty" checks. HAR entries should follow one shared convention for optional fields: reject malformed input clearly, omit empty fields on output, and keep round-trips unchanged. This keeps imported HAR data predictable.

Right now `from_json` for `HAREntry` resets the value and then pulls its string and integer fields with `json.value(key, default)`. It only assigns "headers" and "query" after checking `is_object()`. So a HAR entry whose headers are an array or a string loses them without any sign, while a numeric "url" throws whatever the JSON library throws from `value`. There is no up-front check that the input is an object at all. The writer side is consistent but hand-rolled, with an `empty()` or `!= 0` test per optional field. The curl import and form-field records in the sibling file have the same shape. I want all of them on one small set of shared field helpers in a common header, so every record reads and writes optional fields the same way.

I'll add an object check at the top of `from_json`, before the reset, then read each field through one helper that leaves the default in place when the key is absent. I'm assuming the helper reports a wrong-typed value instead of skipping it, which I still need to confirm against its definition. On the writer side, strings and maps go through a write-if-set helper. I'll leave the `status` and `size` checks as explicit `!= 0` tests, because "set" for an integer is a judgement the helper probably shouldn't make. The JSON keys stay exactly as they are: baseURL, startedAt and the rest. In the curl import reader, "method" used to default to "GET" through `value`. After the switch, the default comes from `CurlImport{}`, so I need to check that the struct really defaults to GET.

Tests should cover several cases. A full entry should survive a write and read unchanged. Empty strings, empty maps and zero status and size should be left out of the output. A missing key should give the default. A non-object input should fail. A headers field that is not an object should now be rejected rather than dropped.